Every subcommand that works on a project file (dimensionar, relatorio, hidrograma, simular) repeats the same startup: read the options, report a usage error with the command's name and usage line, show help, work out whether JSON was asked for, and then open the project. The copies have already drifted. For example, only some commands reject --json together with --csv. I want one consistent startup for all project commands, so that help, usage errors and the JSON/CSV choice behave the same everywhere. Adding a new command should not mean copying this logic again.

Today ExecutarDimensionar calls LerOpcoesProjeto with its marks and valued options. On a parse problem it calls UsoIncorreto with kNome and kUso, and on --help it calls MostrarAjuda with kUso and kDescricao. It reads json from opcoes.marcas and then passes that bool separately into AbrirProjeto, so the name, usage line and description travel as loose constants. Hidrograma and simular repeat this and add their own json-and-csv conflict check. Relatorio passes a literal false to AbrirProjeto.

I plan to bundle each command's name, usage and description into one constexpr TComandoProjeto. A single IniciarComando will take it with the accepted marks and valued options. It returns either the parsed TOpcoesProjeto or an exit code that the caller returns directly, which covers both the help case and the usage-error case. The parsed options will carry json and csv as fields. That lets AbrirProjeto read the format from the options instead of taking an extra argument. It also lets the conflict check live in one place, probably inside the shared startup, since hidrograma and simular stop doing it themselves. UsoIncorreto will take the bundle too, which simular still needs for its own --saida/--entrada errors.

In this file dimensionar keeps --json and --gravar, and its registered Comando keeps the name "dimensionar" through kComando.nome. DimensionarProjeto still receives the json bool explicitly. For relatorio, which accepts no --json, opcoes.json should come out false, matching the old literal. I still need to confirm that it defaults that way.

Tests should pin down several behaviours for dimensionar. --help still prints the usage and description and exits the same way as before. An unknown option still produces a usage error naming the command. With --json, a failure to open the project is still reported in JSON. For hidrograma and simular, --json together with --csv must still be rejected as incorrect usage.